The import command can save a workbook, but it never opens it. Without -o it only prints the saved path, and with -o it only writes the file. Anyone who wants to look at the result in a spreadsheet program has to copy that path and open it by hand. Users want an `--open` option that opens the workbook with the desktop's program for .xlsx files, the same way the window does. The option only makes sense for xlsx output. If no program opens the file, the command should say so on standard error and exit with status 1, and the saved workbook must stay where it is. The help text should also say where the default results folder is.

Today `WriteWorkbook` handles two cases. When no output was given, it installs an opener through `ExcelApplication::SetOpener`. That opener writes "Workbook: <path>" to standard output and returns true, so the path is printed and nothing is opened. When -o was given, it calls `SetHandOverPath` with the output and the force flag, and no opener runs at all. The exit status depends only on whether the import started, whether any file failed and whether any report was raised. The command has no way to open the result, and nothing about opening can fail it.

The window already opens workbooks, so I'll reuse that behaviour instead of launching a program myself. I'll include `engine/spreadsheet/HandOver.h` and call `HandOverWorkbookAndWait(saved)`. It returns an empty string on success and the window's failure message otherwise. Keeping one code path means the CLI and the window agree on which program is chosen and on what a failure says. Both output cases need the same handling, so I'll put it in one local lambda, `open`. It does nothing unless `options.open` is set, and on failure it prints the message and sets `openFailed`. The opener lambda currently captures nothing, so it has to capture by reference to reach this lambda. It still prints the path first and still returns true, because the save itself succeeded and the open failure is tracked separately.

In the -o case no opener is called, so I'll open the file after `PushButton2_Click` returns. I'll only do that when the import started, no report was raised, and the output file actually exists, so a failed or refused write doesn't lead to trying to open something that isn't there. Failed input files don't block opening, because the rest is still written and the user may want to see it. The exit status stays 1 in that case. `openFailed` joins the existing failure conditions, and I'll update the comment to mention a workbook that could not be opened.

The window's message comes in two paragraphs, and standard error wants a single line. I'll run it through `QString::simplified()` to collapse the blank line and then through `FailureLine` before `PrintLine`. The updated test expects a "tabulon-import: " prefix and no final period, so `FailureLine` probably adds the prefix and trims the trailing full stop. I should check that rather than assume it.

Parsing needs a new branch that sets `options.open`, and `ImportOptions` gets an `open` member that defaults to false. Asking for --open with csv or jsonl is a usage error, "--open applies to xlsx only", next to the similar --per-sheet check. The usage text gets an entry for --open. It notes that LibreOffice Calc opens the file as a new, untitled document, so users aren't surprised by that. The -o description should spell out the results folder, ~/.cache/Tabulon/results or the one under $XDG_CACHE_HOME, and say it can be emptied at any time. The exit-status paragraph should list the case where no program opened the workbook under status 1.

The test for a failed hand-over should pin down several things. The exit status is 1. Standard error carries exactly one prefixed line with the saved path and the reason, e.g. status 3 from xdg-open. The opener was invoked once with the saved path. The saved file still exists afterwards. I'd also want coverage for --open with -o and for the usage error when --open is combined with csv output.